When a skill install is killed partway through, say by a signal or a crash, its hidden staging directory stays in the skills root. Nothing ever removes it, so copies of skills pile up there. With overwrite, a kill between the two renames can also leave the skill missing from its place for a moment or for good. Installs should clean up the staging directories that earlier, dead installs left behind, including those from older versions of omb. Replacing an existing skill should never leave it absent where the file system can avoid that.

Today StagingDir::create makes the staging directory with mkdtemp on "{prefix}XXXXXX" inside the skills root. The destructor removes it, but only if the process lives long enough to run it. A killed install leaves it for good, because install_staged never looks for leftovers. replace_skill_directory with an existing target first renames the target to "previous" inside the staging directory and then renames the staged skill into place. Between those two renames the skill is simply gone. A kill at that point strands the old skill in staging and leaves no skill at the target.

The save path already has this cleanup problem solved in base/stale_temps. It uses names carrying the owner pid, so a later run can tell the owner is dead and remove the entry. Rather than write a second scanner, I reuse it now that TempNames is parameterised by prefix, random length, whether entries are directories, and a legacy prefix with an age. So the staging pattern becomes "{prefix}{pid}.XXXXXX", with six random characters to match mkdtemp. A small staging_names helper describes these as directories, and install_staged calls remove_stale_temps on the root before creating its own staging. Older versions' "{prefix}XXXXXX" directories carry no pid. For those I fall back on age and give them one hour, which is far longer than any install. Entries belonging to live processes, and anything that is not a directory, are left alone.

For the swap itself, renameat2 with RENAME_EXCHANGE swaps staged and target in one step, so the target always holds a skill. After it succeeds the old skill sits at `staged`, and I remove_all it there. If the install is killed first, the old skill stays inside the staging directory, and the next install's stale cleanup deletes it. When the file system cannot exchange names (EINVAL, ENOSYS or EOPNOTSUPP), I keep the existing two-rename path with its put-back. Any other errno is a real failure and is returned as an IoError. A target that is a symlink must still be replaced as a link. Exchange works on directory entries, so the link itself is swapped and its target directory is left alone, but that still needs a check. The header comments for StagingDir, replace_skill_directory and install_staged need updating too.

Tests should cover the cleanup. One case forks a child that exits at once to get a dead pid. A staging directory carrying that pid should be removed, while one carrying our own pid should stay. A legacy name two hours old should go and a fresh one should stay. A regular file with a staging name should be left. The existing swap-failure test should keep passing.